Code across the project includes rapidjson directly and names its document and value types everywhere: the session, the providers, the mock service and the tests. That ties every caller to one JSON library's spelling. Callers should use a single project-wide JSON header and type names instead, so the library choice sits in one place.

This test file includes rapidjson's document header and has a parse helper that returns rapidjson::Document. The rest of the code is being moved onto the aliases in platform/Json.h, JsonDocument and JsonValue, in the qb namespace. Verdict's json member, the request body builders like sessionIdBody, the ARKS Response and the mock service all change together. If this test kept spelling the raw type, it would still compile as long as the alias is a plain typedef. But it would keep a direct dependency that the change is meant to remove. So I swap the include for platform/Json.h and return JsonDocument from parse.

Because JsonDocument is probably an alias and not a wrapper, Parse(text, size) and the existing assertions should keep working unchanged. Other tests still write rapidjson::kObjectType, so the header probably still exposes rapidjson itself. I need to check how this file makes JsonDocument visible without qualification: likely a using-declaration or namespace qb scope elsewhere in the file. No new behaviour needs testing. The existing tests passing after the change is the check.